When the sandbox host runs as root, the worker process that executes user programs keeps every capability root has. That lets untrusted code load kernel modules, perform raw I/O or change the system clock. The worker should lose all capabilities permanently before the program runs, whatever user the host runs as.

Today run_worker enters the run folder, calls set_limits, sets PR_SET_NO_NEW_PRIVS and then PR_SET_DUMPABLE before building the landlock policy. Nothing removes capabilities. No-new-privs stops a gain through setuid binaries, but it does not take away capabilities the process already holds. When the host is root, the program inherits the full set. I want a small helper that clears everything. It drops each capability from the bounding set with PR_CAPBSET_DROP, looping over 0 to 63 and ignoring failures for numbers the kernel doesn't know. It clears the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. It then zeroes the effective, permitted and inheritable sets through a raw capset using the version 3 header, which avoids a dependency on libcap.

The order matters. Dropping from the bounding set requires CAP_SETPCAP, so the capset that empties the effective set has to come last. The call goes right after no-new-privs and before the landlock setup. Landlock itself probably does not need any capability once no-new-privs is set, but that is worth a check. A test should run the worker as root and read /proc/self/status from inside. CapEff, CapPrm, CapInh, CapBnd and CapAmb should all be zero.